The wave-import tests that produce real files with sox and espeak-ng skip themselves whenever anything goes wrong. That covers the tool being absent, the tool exiting with an error, and espeak-ng writing a true data size when its output goes to a pipe. A broken tool run or a changed espeak-ng therefore hides as a skip, and these tests never actually check anything. Only a missing tool should skip, since CI's dependency setup installs them. A tool that is present but fails should fail the test, with the command and its stderr in the message. The pipe-size check should also be a real assertion.

Right now `RunTool` returns a bool and fills a `Why` string. It sets that string in two situations: when `QStandardPaths::findExecutable` can't find the program, and when the process times out after 60000 ms, exits abnormally, or exits non-zero. Every caller handles a false result the same way, with `GTEST_SKIP() << Why`. So "sox isn't installed" and "sox rejected these arguments" both turn into a skip. The streamed espeak-ng test goes further: if the header's data size is no more than `File.size() - 44`, it skips with "this espeak-ng writes the real size to a pipe". These tests are meant to pin down how the importer behaves on real files, and a skip that is silent about its cause is close to having no test at all.

I want to split the two questions apart. Whether the tool is present is an environment question, and skipping is right for it: local developers may not have sox or espeak-ng. CI installs them through scripts/deps, so there a missing tool should count as a failure. That enforcement probably lives elsewhere, in how CI treats skips, and I should check it before the comment says so. Whether the tool ran is a correctness question, and a failed run should fail the test.

`GTEST_SKIP()` only returns from the test body itself, so the presence check can't sit inside a helper function. A small macro, `REQUIRE_TOOL(Program)`, expands to the `findExecutable` check followed by `GTEST_SKIP()`. It takes a string literal so it can use `QStringLiteral` and literal concatenation for the message. It is an unbraced `if`, which is fine as a statement at the top of a test body. `RunTool` then only runs the process and returns `testing::AssertionResult`, which lets callers write `ASSERT_TRUE(RunTool(...))`. On failure the message holds the program, its arguments joined with spaces, and stderr, so a CI log shows exactly which sox encoding or rate combination broke. I considered keeping the bool and `Why` and just swapping `GTEST_SKIP` for `FAIL()`, but `AssertionResult` carries the reason without an out parameter and reads better at every call site.

In `FilesMadeBySox` the check goes once, before the loop over `SoxCases`. Before, a failure in the first case skipped all of them. Now a failing case stops the test via `ASSERT_TRUE` under that case's `SCOPED_TRACE`, and the trace names the case. Both espeak-ng tests get `REQUIRE_TOOL("espeak-ng")` at the top.

The pipe case needs care. Its whole point is that espeak-ng writing to stdout can't seek back to patch the header, so the header claims more data than the file holds, and the importer has to refuse the file with the "データサイズが…" message. If some espeak-ng build wrote the real size, the premise would be gone. Skipping in that case hid a change in the tool that we ought to hear about. I'll assert `U32(File, 40) > File.size() - 44` with the same explanation as the failure message, and add a comment saying why the header overstates the size. `ASSERT_GE(File.size(), 44u)` stays ahead of it, so the subtraction can't wrap.

The tests themselves should pin down three things. With the tools present, every sox case and both espeak-ng outputs are actually exercised. A tool failure or a change in layout shows up as a failure, not a skip. Skips happen only when a tool is truly absent, and each one names that tool.